Other parts of the program need the user's home folder and the data file's name, but today the home-folder lookup is private to this file and "data.json" is hard-coded inside the path builder. Both should be shared from one place so callers stay consistent with where data is saved.

HomeFolder currently sits in an anonymous namespace. It returns $HOME when that starts with '/', otherwise falls back to the password database entry's pw_dir, and otherwise returns empty. DataFilePath glues a literal "data.json" onto the root. Any other code wanting the home folder or the file name would have to copy that logic or retype the string, and the copies could drift. I'm taking HomeFolder out of the anonymous namespace and declaring it in the header with a comment that describes its fallbacks. I'm also defining the file name once in the header as an inline constexpr char array, kDataFileName, and having DataFilePath use it. I prefer that to a second local constant because callers then include one header and get the same value.

Behaviour shouldn't change. DataFilePath still returns empty when the root is unknown, and otherwise returns root/appTitle/data.json. Because HomeFolder now has external linkage, a same-named function elsewhere in the project would clash, so I still need to look for one. Tests should check that the resulting path is unchanged, and that HomeFolder ignores a relative HOME and returns the passwd entry instead.